Recording a clip has two gaps in its test coverage. The low-disk guard is tested only well below its limit, at nine megabytes free. Nothing checks what happens at exactly ten megabytes or one byte under, either when recording starts or in the periodic check while recording runs. Nothing covers a capture driver that accepts neither recording format, including the case right after a snapshot. I want all of these behaviours pinned down: exactly 10 MB free records the whole clip, one byte less is refused, and a driver that accepts no recording format makes the recording fail cleanly with its error message and no clip file left behind.

The existing tests show the behaviour but not its limits. `RefusedAtOnceWithNineMegabytesFree` refuses a recording at nine megabytes free and checks that no `error0.avi` appears. The status callback test drives `statusCounter` to reach the 2 GB size message. Neither test shows where the disk limit actually sits. A guard that counts whole megabytes could easily be off by one, for example by comparing with `<=` instead of `<`, or by rounding instead of truncating. A test at nine megabytes passes under every one of those variants, so it can't tell them apart.

The comment I want above the new test states the intended rule: the guard counts whole megabytes and refuses below ten. So I'll test both sides in one test, using two independent `Connected` rigs. With `setFreeBytes` at exactly `10 * MB`, `record()` should return 1, `recordingError` should stay 0, all 60 frames should be captured, and no message box should appear. That last part also shows that the running disk test inside the capture lets the clip through. With `10 * MB - 1`, the recording should be refused up front. That means a return of 0, `recordingError` of 1, exactly one box reading "Disk will be full, capture is terminated....", and no `error0.avi`. I use separate rigs rather than reusing one, so that state left by the first recording can't leak into the second.

The same edge has to hold during recording, because the status callback runs its own disk test. The existing test already implies that the test fires on the 60th call: it checks the 2 GB message against `statusCounter` values near a multiple of 60. So I'll make sixty direct calls to `CaptureStatusCallback` with a `RecordingCanvas`. At exactly 10 MB there should be no box, no error, and the canvas should have drawn "frame". That proves the callback carried on to paint the status and didn't return early. After dropping to one byte under, another sixty calls should produce the disk-full box and set `recordingError` to 1. If the check happens on a different call count than I expect, this test will show it. That is exactly what I want pinned down.

The second gap is the driver format. A `CaptureDriverConfig` with both `acceptZkv2` and `acceptZkv1` set to false models a driver that takes no recording format at all. In that case recording should fail with "Capture driver occured error....", set `recordingError` to 1, write no clip file, and leave `guard.recording` false. If the guard flag stayed set, later commands would probably believe a recording was still running. I'll keep the message text spelled as the program shows it.

There is also a sequencing edge case. A snapshot leaves the driver in the frame format, so a later recording has to try to set a recording format again, and that attempt must still fail. I'll run `SnapshotCommand` and then `record()` again, expecting 0 and still no file. Otherwise the code could slip through by reusing whatever format happens to be active at the time.

These are tests, but if any of them fails against the current code, the guard comparison or the format negotiation will need fixing rather than the expectations. The tests in the other files cover separate concerns and don't constrain this one.